The three-version Msg30 example still shows the old way to bridge a unit change. Version 2 carries a cached `fahrenheit` member, private get/set accessors and `init` hooks, and version 3 needs its own `init` just to forward `celsius` to `celsius`. The two-version example and the Battery example now express the same Fahrenheit bridge declaratively. This one should too, so readers see one consistent pattern: fields bound by name, with the conversion declared on version 1's field. The output must stay the same: writing 212 °F through version 1 still stores 100 °C in version 3.

Today this example wires three versions of family 30 by hand. Msg30_v3 stores `celsius` and `humidity` and calls `buildOlder<Msg30_v2>` with an `init` that binds version 2's `ElementPrev` `celsius` to its own member. Msg30_v2 calls `buildOlder<Msg30_v1>` with its own `init`, which binds version 1's `ElementPrev<std::int32_t, Msg30_v2> fahrenheit` to two private accessors. `getFahrenheit` recomputes `wholeFahrenheit(celsius.get())` into a public `fahrenheit` cache member so it can return a reference. `setFahrenheit` writes `celsiusFrom(degrees)` back through `celsius`. The forward declarations of the older classes exist only so those `init` signatures compile.

None of this is needed any more. In the companion two-version example, version 1's field becomes `tamberlo::Converted<std::int32_t, &Msg30_v2::celsius, Fahrenheit>`, and the newer constructor just calls `buildOlder<Msg30_v1>(*this)`, which binds by name. The Battery example stops defining its own `Fahrenheit` converter and includes `fahrenheit.h` instead. That suggests the shared converter now lives in that header, but I should check that it provides the `toOlder`/`toNewer` pair `Converted` expects. This file is the three-version variant of the same story, and leaving it on hand-written accessors would teach the old pattern beside the new one.

I could keep version 3's explicit `init` for the celsius-to-celsius forward and only replace version 2's accessors. But the name-based binding in `buildOlder` should match `celsius` to `celsius` on its own, since the name and the float type agree. Keeping an `init` would make it look as if the middle step needs special treatment. I drop both `init` functions, the accessors, the cache member and the forward declarations. Both constructors then become plain `buildOlder` calls.

There is one subtlety to make clear in the comments. Version 1's field is a `Converted` whose pointer-to-member names `Msg30_v2::celsius`. That member is now an `ElementPrev` forwarding to version 3, not a stored value. So version 1's declaration reads the same as in the two-version example, yet it compiles against a different element kind, and conversions pass through two hops. The comment "Unchanged" on Msg30_v1 would be false. I reword it, and I rewrite version 2's comment, which still mentions the cache and accessors version 1 used.

For edge cases, the old getter returned a reference into a cache that was refreshed on every read. Code holding that reference across a write would have seen stale data. The new field should make that concern disappear, but it is worth confirming how `Converted` exposes reads. Rounding may also differ: the old path used `wholeFahrenheit`, while the Battery converter went through `convertValue<std::int32_t>`. If the shared header's converter rounds differently, Fahrenheit values near a half-degree could read back differently. The comment beside `v1->fahrenheit = 212` in `main` should no longer mention version 2's accessors.

A test, or the example's own output, should pin that assigning 212 to version 1's `fahrenheit` stores 100.00 °C in version 3's `celsius`, with humidity printed independently as 40%. It should also read version 1's `fahrenheit` back after setting `celsius` on version 3, to check the two-hop read path. And it should confirm that version 2's `celsius` reflects the same value, which shows the name-based binding between versions 3 and 2 actually took effect.